Interning many distinct names into one symbol table gets slower per name as the count grows. The table keeps a fixed bucket count, so chains lengthen, and the string pool searches its chunks from the first one on every store. We want a flat per-name cost whether a program interns a hundred thousand names or a million.

Today `lookup` picks a bucket by `hashValue % kBucketCount` from a fixed vector, and `HoStringPool::store` scans its chunks from the first until one has room. With enough distinct names, both costs grow with the table. The other files make the table double its power-of-two buckets and keep one open chunk in the pool. Here I need a benchmark that would catch a return to growth with N. The existing benchmarks probably intern into a table that is already warm, so they never grow a fresh one.

So each iteration builds a new `HoSymbolTable` and interns N prebuilt names ("item1" upward). The name strings are made outside the timed loop. I hold the table in a `unique_ptr`, which needs `<memory>`, so I can free it while timing is paused; teardown of the record blocks and pool chunks should not count. I run N at 100000 and 1000000, report items processed, and set `oN` complexity, so a rise in per-name cost shows at once. Millisecond units suit these sizes, and the cost of pausing the timer is probably small by comparison.